The image page offers no mosaic style: its style box stops at text, fill and blocks. Users should be able to choose "mosaic" and see mosaic art in the page, shown as UTF-8 like block art. The art should keep the detail of the opened picture, honour flips, rotation and the colour adjustments, and keep up as the art width changes. When a width would need more samples than the converter allows, the page should refuse with a clear message telling the user to choose a narrower art, instead of running out of memory.

Today ConvertImage hands the converter workView_.picture() for every style. That working image is sized for character cells, while preview_ holds the picture for display. LoadSourcePicture keeps only those two views and the file name, not the path. Flips and rotations go straight into both views, so nothing records which of them has been applied.

A mosaic reads many more samples per cell than the working image holds, MosaicSampleWidth(width) by half of MosaicSampleHeight(height), so resampling the working image would throw detail away. The converter reads a picture for a given number of columns, and that reading is the whole picture when the full width is below twice kWorkingDetail pixels per column. The opened picture was read for the window's widest art, WorkingColumns(kMaxWindowArtWidth). I keep a copy of it and the path. When the reading needed for the larger of WorkingColumns(width) and MosaicSampleWidth(width) would match that copy, I use the copy. Otherwise I read the file again for those columns through LoadPictureForWork and cache that second copy under its column count, so later widths that need the same reading reuse it. Before the new read I clear the old second copy so both are not held in memory at once. Reading the file again on every convert would be too slow, and resampling the working image loses the detail, so the cached copy is the middle way.

A rotation is harder to replay on a fresh copy. I follow what the converter does for a turned picture: resample the turned working image to the sample size, with a blank adjustment, because the working image already carries its adjustment. A flag set in Rotate selects this path. Flips are cheap to replay, so I track flippedH_ and flippedV_ and apply them to the freshly built samples. The built samples are cached by art width and flip state. The adjustment is copied from workView_ only when it differs, so moving a colour slider does not rebuild the samples.

Edge cases: with an empty picture the empty working image is returned as it is. The sample count is checked before anything is read, and Error::OverLimit names the sample dimensions and kMaxMosaicSamples. Loading a new picture resets the copies, the flip and turn flags, and the cached width. When the style moves away from mosaic, the second copy and the samples are released, and the non-mosaic path returns workView_.picture() unchanged.

Other things change too. ConvertImage must call the new source function, the style table gains a "mosaic" entry at the fourth combo item, and UpdateRichEdit1 must treat mosaic lines as UTF-8 like block lines. MosaicSampleWidth, MosaicSampleHeight, kMaxMosaicSamples and ResampledHeight need to exist with these meanings in the converter side, and that still needs a look.

A test should pin down the following. Mosaic art for an unflipped picture matches what the converter produces from the file itself. A flip followed by a mosaic convert gives the mirrored samples. A rotated picture uses the turned working image. Changing only saturation reuses the cached samples. A width above the sample limit raises OverLimit with its message. Switching back to text gives the same art as before the mosaic was tried.